On long lines the matcher's failure memo stops protecting against heavy backtracking. Its budget is one fixed byte count, and every choice point takes a full bit row the moment the search meets it, whether or not it ever fails. After a handful of choice points the budget is gone, and the rest fall back to a small lossy table. The memo should scale with line length and cost only where failures actually happen. Callers of regsearch_set_memo_budget should be able to set a per-position allowance alongside the fixed one.

Today FailureMemo::row_for hands a choice point a dense row of (line_length() + 1 + 63) / 64 words the first time enter_repetition or the OP_ALT case asks about it. Rows come out of bits_ while row_count_ times words_per_row_ words fit inside memo_budget_bytes. After that, row_for returns NO_ROW, and failed and mark go to the lossy table, which has 1 << LOSSY_TABLE_BITS slots and is overwritten on collision. The cost of a row grows with the line while the budget stays fixed, so a long line exhausts it after very few choice points. Many of those rows go to nodes that never fail anyway. The memo gets weakest exactly where backtracking gets most expensive.

I'll make two changes. First, a row is assigned on the first mark rather than the first lookup. The public calls become failed(node, pos), mark(node, pos) and mark_run(node, from, to), and an unassigned node simply reports "not failed". Second, a row becomes a directory of chunks of up to 64 words (4,096 positions). A directory entry is a uint32_t chunk number plus one, and a chunk is allocated only when a failure lands in it. bytes_used_ counts both directory entries and chunks against budget(), which is memo_budget_bytes plus memo_budget_per_position times (line_length() + 1), so the allowance grows with the line. I could have kept dense rows and only scaled the budget. But a node that fails at a few spots on a long line would still pay for every position, and sparse chunks avoid that at the cost of one indirection per lookup.

Running out of budget partway is the delicate part. A row may exist while some of its chunks could not be allocated. I'll keep a spilled_ flag per row, so that failed() falls back to the lossy table whenever the exact bit is clear and the row has spilled. If mark_run cannot get a chunk, it records only its first position in the lossy table. Recording a subset of true failures is always sound. first_marked_in_word must read only exact records, because count_until_failed uses it to cut counts short and a lossy hit there would cost nothing in correctness but is not what the scan expects. The caller checks has_row first, and otherwise counts plainly with count_repeats. Nodes with offsets at or beyond REGEXP_SIZE_LIMIT still go straight to the lossy table.

While I am here, I'll stop pushing frames that can never offer a choice. In enter_repetition, a count below the minimum now marks the run and fails at once. A count equal to the minimum proceeds directly to the next node after checking lookahead_allows. In OP_ALT I skip leading alternatives whose operand cannot start with the current byte, and fail if none is left. I push a frame only when a later one could still start. The frame resumes at the chosen alternative but carries the head's offset in its payload, so that pop_exhausted still marks the head. The memo check on the head happens only in that pushing case.

regsearch_set_memo_budget has to take and return both amounts. Every caller, including the tests that shrink the budget, must switch to the pair. The default per-position value also needs defining next to DEFAULT_MEMO_BUDGET_BYTES.

Tests should run the random differential comparison with a zero budget (all lossy) and a budget of a few words. They should also use one large enough for roughly one chunk plus some directory entries, which forces rows to spill partway through a line. All three must match the reference matcher. A long line with a pathological pattern would additionally show that the per-position allowance keeps the search fast.